The test suites have small tests that check the same behaviour as a neighbouring, larger test: error-line formatting, time-zone conversion, and entry time handling. Fold the overlaps together so each behaviour is pinned down once, keeping the suites quick to read and maintain without losing coverage.

In this file, two MakeErrorText tests each check one side of the same rule. One checks that the line reads path, dash, text and a newline, keeping the raw bytes of the name, such as "/d/\xff". The other checks that no name can ever produce a line of its own. Both are about how a single path becomes exactly one line. I merge them into one test named for both points and keep every expectation. The second case's intent stays as a comment above the eperm loop. The ANameCanNeverMakeALineOfItsOwn name goes away, so any filter or documentation that refers to it probably needs a look.

I'm doing the same in the other suites. The Berlin winter check moves into the table-driven zone test. The millisecond truncation check joins the round-trip test. The FileEntry copy-and-null times test is removed. The test should still pin down both the exact line text and the single-line guarantee.